The barcode command can only print a symbol's module pattern and its human-readable text as plain text. Users want to render a barcode straight to a PNG or SVG image, with control over bar height, rotation, the caption, its position and its font, without opening a label file.

Today the command table's "barcode" entry takes --type, --text, --checksum, --modul, --ratio and --pattern, and CmdBarcode prints two lines: the module pattern and the shown text. TBarcode is gaining DrawBarcode(QPainter&), which paints bars and the caption onto any painter. So the CLI can draw an image by opening a painter on a QImage or an SVG generator. I keep --pattern as one branch of an exclusive choice with -o, rather than adding a separate command, so the encoding options stay shared. The output extension picks the format. The help text has to document the defaults: a ten-module quiet zone, a white PNG background, bars 50 modules high and text 8 modules high. It also has to list the allowed values of --show-text and --text-position.

CmdBarcode itself and the argument parsing still need the real work, and that probably lives elsewhere in this file. DrawBarcode builds the pattern first and lets a BarcodeError propagate before anything is painted. So for invalid text the command should report the error and not leave a half-written file. Edge cases are an unknown extension, -o given together with --pattern, or neither of them. An angle that is not a multiple of 90 changes the canvas size. Tests should check that the image dimensions equal the pattern width plus both quiet zones, scaled by the modul. They should also check that the PNG background is white and that --pattern output does not change.